In the table-driven tests, each local `struct Case` is declared over several lines, with one field per line. It sits just above its table, and the table itself is kept in its hand-aligned form by a "clang-format off" region. This makes the tests longer than they need to be and pulls the eye away from the cases. In a few places a note about a field is left trailing after the struct. The wanted outcome is that every such case type reads as a single line next to its table, and that each table sits inside a clang-format off/on region so the formatter leaves both alone. This should hold the same way in every test file.

Right now the tests that loop over a `cases[]` array, such as FrequencyFieldsHoldTheValueOfTheText, ABrokenFileIsRefusedAndChangesNothing and ChannelLineEdgeCases, declare `struct Case` as a multi-line block just before the "// clang-format off" marker. The formatter therefore owns the struct and spreads it out, one field per line. In the frequency test, the one-line explanation of the `fields` member is a trailing comment on that member: it holds frequency + "|" + offset, or nullptr when the line is refused.

The fix is to move each struct inside the off region and write it as one line. I can't simply write it on one line outside the region, because the formatter would unwrap it again. The frequency test's member comment can't stay trailing on a one-line struct, so I turn it into a leading comment above the struct. I do the same with the "cancel at that channel progress" note in the transfer test elsewhere. Some tables, for example the WriteAllTest and TransferFrameTest ones, have no off region yet, so they need a matching "clang-format on" after the table as well. Otherwise formatting stays off for the rest of the file. I also have to check that every region I open gets closed.

Behaviour does not change. The field order and types stay the same, and `bool model_j, used;` keeps its shared declaration, so every aggregate initialiser still matches. No new test is needed. What has to hold is that the existing cases compile and still pass, and that running the formatter afterwards leaves these blocks untouched.